The integration tests start the host tools as child processes and wait for them. When a tool is killed by a signal, juce::ChildProcess reports exit code 0, so a crash can pass as success. A hang is also reported poorly. Each test should fail clearly on a crash or hang, naming which tool it was.

The screenshots test starts the host tool directly and asserts `waitForProcessToFinish (120000)`. It then expects `getExitCode()` to be 0. The framework's child process gives 0 for a process that a signal killed, so a segfaulting tool would look clean here. One other test already worked around this by hand with a `/bin/sh -c` wrapper, whose exit status shows 128 plus the signal. The bare Xlib host test and the focus test have no such guard. I want one shared helper in `tests/support/ChildProcessEnd.h` rather than copies of the shell trick. `throughShell` wraps the command so a crash shows as a nonzero status. `waitForChildEnd` waits, reports a hang or crash under a readable name with the output, and returns the status.

The screenshots test then just expects that status to be 0 and keeps the image checks after it. The other callers switch to the same pair. The threaded reader in the focus test needs its thread joined once the process ends, before it hands over the output. A test should pin down that a killed or hung tool fails the test rather than reading as exit 0.